When a chronoamperometry run is recorded in batch mode, its run record does not say which potential steps were applied. These are the start potential, the two step potentials and times, and the sample interval. Without them a chronoamperogram's record cannot be read back or compared on its own. The record should carry these steps for a potential-step run. For sweeps it should carry nothing, since their program is already stated in the settings and the script.

Right now the run record JSON has the task, parameters, settings, seed and status fields. Nothing in it describes the step program of a chronoamperogram. The step values exist only on the model, in StartPotential, StepPotential1/2, StepTime1/2 and SampleTime. So I am adding a "steps" field next to "settings" and taking its values from the model as the run applied them, not from the RunRecord. For any technique other than kChronoamperometry the field is null. That keeps sweep records as they are now, apart from a null key. I could put the steps into the settings object instead, but the settings mirror what the script sets. The steps belong to the applied program, so a separate field reads more clearly.

The test should first run a cyclic sweep and check that the flattened record has no "steps.E1" cell. Then it switches to technique 7 through the menus, sets E1 = -0.4, t2 = 0.5 and t_sample = 0.05, and simulates. It then pins each step cell to the exact digit strings that Number writes, for example -0.40000000000000002 and 0.050000000000000003. It should also check that NumberOfPoints is 30, which confirms the steps were really applied and that the fields reflect that run.